End-to-end tests cannot reproduce how the game behaves while galaxy generation is still running in the background. Generating a small galaxy finishes almost at once, so the in-progress states that players see with large or slow galaxies (waiting screens, partial results, cancellation) are never exercised. The tests need a way to make the galaxy workers start late, controlled by the ASTROVANE_TEST_WORKER_DELAY_MS environment variable, so that a small galaxy behaves like a long one. Normal runs must not change when the variable is unset or invalid.

Today startup_prepare installs the app hooks, seeds the random generator and sets the store path. It never touches how galaxy worker threads are created, so every worker starts at once and a small test galaxy finishes before an end-to-end test can see any intermediate state. The galaxy screen probably already spawns its workers through a replaceable thread creator, since galaxy_set_thread_creator exists to be overridden. I will check that its default path is plain SDL_CreateThread and that it takes a function pointer with the same shape as mine.

I want to stay out of galaxy code, so I am adding no sleep inside the worker bodies. Instead, at startup, I install a creator that wraps the body and its argument in a small heap record. It starts an SDL thread on a trampoline, and the trampoline copies the record, frees it, sleeps for g_worker_delay_ms and then runs the real body. That leaves the galaxy logic the same in production and confines the test knob to startup. The record has to be freed on every path. If the nothrow allocation fails the creator returns nullptr, if SDL_CreateThread fails it deletes the record, and otherwise the thread deletes it before sleeping. Callers must treat nullptr the way they already treat a failed SDL_CreateThread, which I need to confirm.

Parsing is strict. An unset or empty variable leaves the creator untouched. So do trailing garbage (checked through the strtol end pointer), values of zero or below, and values above 60000 ms. Only a valid value swaps the creator, so ordinary runs keep the default behaviour. install_worker_delay runs right after app_install_hooks, before any screen can create workers. A test should start with the variable set, open a new small galaxy and assert that the in-progress state appears before completion. It should also check that an invalid value such as "abc" or "0" leaves generation immediate.